When a rename run fails and gets rolled back, the error message says only that the work was undone. It does not say which file failed or why, so the user cannot tell what went wrong. The failure message should name each failed row together with its reason, for example "c.txt: アクセス権がありません", placed below the usual rollback text.

Today the failed-rename test in WholeRoadTest expects the second prompt to equal ExecutionFlow::RollBackText and nothing more. The flow gives the fixed text whenever result.code is above zero and there is no refusal, and it never uses the per-row errors the run has gathered. The fake filesystem fails the rename of "*/c_x.txt" with EACCES. That error belongs to row c.txt, and the user ought to see it.

I plan to build the message in ExecutionFlow. It adds a blank line after the rollback or failure text, then one "name: reason" line for each entry in result.rowErrors, and only the name when the reason text is empty. If there are no row errors, the text stays as it is. The failure lands on the temporary name c_x.txt, but the line should name the row's own file, c.txt. So the test should pin down the exact string RollBackText + "\n\nc.txt: アクセス権がありません". It should still expect exactly two prompts, so the flow must not add any more when the rollback succeeds. The gtest execution cases and the attribute-page test need the same update to their expected messages.